The object type manager on the roof planner frame (TDachplanung2DFrame) is a public member, `ObjTypeManager`, so outside code can reach it, replace it or reset it. The structure keeps a raw pointer to it, so any such change can leave the structure with a dangling reference. It should be an internal detail that only the frame owns and manages.

Today the header declares `std::unique_ptr<MObjTypeManager> ObjTypeManager` in the public block next to Frame2D, RoofArea and ModuleGroup. In InitFrame I create it, add an MObjTypePVModul and pass the raw pointer to `structure->SetObjTypeManager`. The unique_ptr owns the manager while the structure only borrows it. If a caller resets or swaps the public member, the structure is left holding a stale pointer. Nothing outside the frame should need it.

I move it into the private section beside m_model, renamed `m_objTypeManager` to match the other private members, and update InitFrame to use it. I keep it as a member and do not make it a local, because it has to live as long as the structure uses it. Other files may still use the old name and need a search. Some of them may also depend on the member's new position in the class, which matters for the order members are destroyed. The build is the main check. A test should confirm that the PV module type still resolves after InitFrame.